The fire colours in the palette look wrong. The fire ramp today is a straight blend from a dull dark red to a pale near-white. Its middle comes out as a washed-out salmon, not as orange, so explosions and fireballs look pinkish and flat. The fire entries should run the way a real flame does: from embers through red, orange and amber to yellow and then white hot. Both the sampled palette and the per-zone 3D palettes should pick up the new colours.

Right now fire_ramp is a single two-colour ramp, running from {96, 16, 8} to {255, 250, 210}. It goes through the same ramp_of and put_ramp helpers as the other ramps. A linear mix between those two ends lifts green and blue together with red, so the middle entries come out pale and salmon-coloured, never a saturated orange. The ramp type only carries two ends, so I can't get a flame out of it by tuning the numbers. I'm replacing it with seven colour stops: embers, deep red, red, orange, amber, yellow, white hot. A fire_colour(k) function will interpolate evenly between the stops across FIRE_COUNT entries. The last entry has to clamp the segment index to FIRE_STOP_COUNT - 2 so that it never reads past the end of the stops. Each channel gets rounded with +0.5 before it goes to uint8_t.

The two callers, sample_palette and palette_3d, now call ramp_of and put_ramp for fire. Both have to switch to looping over fire_colour. The test should read the fire entries from 3DPAL.RGB and check these things:
- red ≥ green ≥ blue on every entry
- green rises strictly from entry to entry
- the middle entry is orange: red above 220, blue below 60, and green well under three quarters of red
- the last entry's blue is above 180, so it reads as white hot